When a report folder lacks a template, the program copies in the shipped one, but it is always the default-language copy. A new folder should get templates in the user's language. A folder that already has its page should get a missing template in that page's language, so one report sheet never mixes two languages.

Today CreateMissingTemplate fills ShippedTemplatePlaces with the executable path, the build dir and the source templates dir, then asks FindShippedTemplate for the name and copies the result. Nothing says which language is wanted, so the lookup can only return the untranslated copy. The places struct now has a language field, and FindShippedTemplate checks a per-language subfolder first. So this caller has to choose a language. The simple choice, always UserLanguage(), breaks folders the user set up earlier in another language, because a newly copied ReportInside.htm would not match the existing ReportOutside.htm. So I read ReportOutside.htm, when it exists and is not the template being created, and take PageLanguage from it. Otherwise I fall back to UserLanguage().

Edge cases are the ones to watch. If the page has no lang attribute on its html element, PageLanguage gives "", which should probably mean the default copy. If the page fails to read, I fall back to the user's language. The tests should pin these down. The language prefers its subfolder and falls back to the plain copy. A code like ".." must not climb out of the templates folder. PageLanguage reads only the html element, drops the region part, and ignores a lang attribute that never closes.